The album tests and the camera-screen tests each define their own identical dialog-presenter stub that records alerts. Keeping copies in sync is a chore, and any new screen test would need a third copy. One shared, reusable alert recorder for tests is wanted instead.

Right now the album test fixture, inside album::testing, declares an AlertRecorder deriving from services::DialogPresenter. It returns true from presentMenu, does nothing in dismissMenu, and has showAlert push "title: message" onto a public alerts vector. The camera-screen tests in camera_screen_testing declare the same class line for line. I'll move one copy into a shared testing header under platform/services/testing, in namespace services::testing. Each test namespace then pulls it in with a using-declaration, so fixtures and assertions that spell AlertRecorder and read alerts need no edits.

The shared copy has to behave exactly like the current stubs: the same "title: message" format, the third showAlert argument ignored, presentMenu returning true. Otherwise existing assertions on alert text will fail. The new header probably belongs to a test-support build target that both test binaries link against, and that still needs a look. I should also search for other local copies of this stub. Passing the existing album and camera-screen tests is the check that matters.